The main window does too much. It takes the whole program environment, then works out the program version and the user-agent string itself. It also acts as the command runner and the URL opener for every other object, and it owns the desktop integration through a raw pointer. On top of that, its start-up step is what makes the config folder. Because of all this, the window can't be built or tested without dragging in the rest of the program. The application object should own these shared services and hand the window only what it needs. Start-up behaviour must stay as it is now, including ending cleanly when the config folder can't be made.

Today the application class passes the whole MainFormEnvironment, the store, the browser profile and the pump to TfrmMainForm. The window implements IUrlOpener and ICommandRunner, so the settings dialogs and DesktopIntegration take the form as their runner. The user agent is read back through mainForm_->UserAgent(). desktop_ is a raw pointer owned by the window. The window's CompleteStartup also makes the config folder, and when that fails it shows a box and quits at the next turn. These are program concerns sitting inside a widget, and they force everything that runs a command to depend on the window.

I'll have the app own programVersion_, userAgent_, a CommandRunner and a BrowserUrlOpener, declared before the store and the windows so they outlive everything that refers to them. The window gets a narrow MainFormSetup with references to the runner and the URL opener and a copy of the version. DesktopIntegration and the two settings dialogs take the runner directly, and desktop_ becomes a unique_ptr declared after mainForm_, so it is destroyed before the window it works on. The config-folder check moves out into a free function, EnsureConfigFolderOrQuit, declared beside MessengerApp. It reports the failure and calls QuitAtNextTurn so that no timer starts work while the program is ending. MessengerApp::CompleteStartup runs it first and only then turns the tray icon and timers on. I keep it as a free function taking the form so a test can drive it without building the whole app.

Test changes follow. The form test builds its own runner_ and a BrowserUrlOpener on /bin/true, and it passes the version literal. It drops the ProgramVersion assertion but keeps the window title check. The uncreatable-folder test now calls EnsureConfigFolderOrQuit before CompleteStartup. It should still see exactly two message boxes and timerStartup inactive.